When the game is paused it should stop rendering entirely, not just stop presenting frames. Today a paused game may still draw into the back buffer each tick, which wastes GPU work. The paused test should fail if anything is drawn.

The paused-game test, PausedGameDrawsOnceThenOnlyWhenSomethingHappens, pauses with PKEY_ESCAPE, snapshots the framebuffer with readAll(), runs 30 ticks, and checks that nothing is presented and the pixels still match. That snapshot is taken right after the game's last real frame. So if the paused game keeps drawing the same scene into the back buffer every tick without presenting, the pixels come out identical and the test still passes. It shows that nothing is presented, not that nothing is drawn.

To close that gap, I fill the back buffer with a colour the scene will not produce, magenta via glClearColor(1, 0, 1, 1) and glClear, before taking the snapshot. Then I set the clear colour back to black so the game's own clears are not affected. Any draw or clear during the 30 ticks overwrites the magenta and the comparison fails. The test still checks that totalTime keeps advancing. The renderer itself probably needs to skip drawing while paused for this to pass.